The documentation for VESKA_CLIP describes it as recording only a stretch of virtual seconds, with the run ending at END. It should instead state that the clip is shorthand for the span VESKA_START_AT=START and VESKA_UNTIL=END, and that it cannot be combined with those two.

The environment-variable comment at the top of the file still describes VESKA_CLIP in its old terms: record only START:END, and the run ends at END. apply_span now treats a clip as one span for every output, given as a start and an end in virtual seconds. It refuses to run when VESKA_START_AT or VESKA_UNTIL is also set, with the error that both set the span and only one may be given. The --clip help text is being reworded to say it is the same as --start-at START --until END. That leaves this comment as the one place still describing the old behaviour.

I only reword the comment and keep its two-line layout. It names the equivalent variables and states the exclusion. Nothing functional changes here. The other descriptions near it, such as VESKA_START_AT's, probably still need a quick read to make sure they don't contradict the new wording. No test applies beyond the existing check on the combined-setting error.